The capture tool quits too early. With "抓取新圖" (take a new picture) checked, pressing Start hides the window to grab the screen, and the window also changes its frame for the selection step. Either of these can end the tool's run as though the user had left, so the program exits in the middle of a capture. The tool should keep running through any number of new pictures, selections and cancelled selections, and it should end only when the user presses Leave.

Right now `CCaptureApp::InitInstance` builds a `CCaptureDlg` and calls `dialog.exec()`. QDialog's modal loop exits when the dialog becomes hidden, so the hide for a fresh screen grab, and probably the hide that Qt does when the selection mode changes window flags, ends `exec()` and returns from `InitInstance`. Separately, QApplication by default quits when the last window closes, and during a grab this window is the only one. Rewriting the dialog so it never hides would fight the screenshot itself, because the window must be out of the picture.

So I'll let the app run its own `QEventLoop` that quits only on `QDialog::finished`. That signal comes from `done()`, not from hiding. It shows the dialog, waits, and returns `result()`. I'll make it a static taking a `QDialog&` so a test can drive it, and in `main` I'll set `setQuitOnLastWindowClosed(false)`. The window is no longer application-modal, so the language dialog in the Parlanza library should probably get `QApplication::activeWindow()` as its parent, so it still sits in front of whichever program asked for it.

The test runs the real loop under a timer script. It starts with a new picture, drags a selection, starts a second round, and cancels that one with a right click. Then it presses Leave. It should pin that the run ends Rejected, that all five steps were reached, and that `taken` is 3: one picture at the start and one at each start with the box checked. The clipboard should hold the first selection, 60×30 at (30,40). A 10-second `done(-1)` guard turns a hang into a failure instead of a blocked suite.